The console test bench always starts its GUI through the default start path, and that path gives the library's Null renderer. Tests that need a different renderer, for example to drive the new scene and surface editor windows, cannot pass one in. I want the bench to accept an optional renderer factory in its options, while keeping today's behaviour when none is given.

Right now ConsoleBench's constructor marks the bench as started when storage.Initialize() returns 1 and, if options.gui is set, when gui.Start() also returns 1. So every GUI bench runs on whatever Start() sets up. The console is gaining tool windows, a scene editor and a surface editor, which it builds through MakeTool from the GUI's registry. Some tests may want to run these against a renderer they provide. I am adding a plain function pointer to Options that returns a std::unique_ptr<CEGUI::Renderer>. It defaults to nullptr, so existing callers keep going through gui.Start().

When the factory is set, I call gui.gui.InitializeCEGUI with a fresh renderer and check that it returns 1, the same check Start() gets. I probably need to look at whether Start() does more than initialise CEGUI, since skipping it could leave something unset. The factory only matters when options.gui is set. A bench without GUI ignores it. Tests should confirm that a bench built with a factory reports started, and that the editor windows can be found through bench.Window.